On a Wayland session the screen share dialog acts as if sharing could work. XWayland makes DISPLAY available, so the X11 capturer lists screens and windows, but the pictures it captures are black and no error is raised. The user picks a source, starts sharing, and everyone else sees a black screen. When the session is Wayland, detected by XDG_SESSION_TYPE or WAYLAND_DISPLAY, the dialog should state plainly that screen sharing is not available there and tell the user to sign in to an X11 session. It should offer no sources and must not let sharing start.

In `_loadDesktopSources` the dialog asks the capturer for sources and catches every exception the same way. Any failure sets `ok` to false and nothing else. Afterwards `_rebuild` shows the picker only when there are screens or windows, and `_noSources` always reads "No available sources found". Today the Wayland check in the capturer only fires when DISPLAY is empty. Under XWayland DISPLAY is set, so the listing succeeds and the black capture follows. The lower layer is being changed to report Wayland up front through a new `unavailable` cause on `LiveKitException`, and this happens whatever DISPLAY holds. The dialog has to tell that cause apart from an ordinary failure.

My plan is to catch `livekit::LiveKitException` before the catch-all and record whether `e.cause()` is `unavailable`. I store that in `_unavailable` once the `self` guard passes, next to `_loading`. I key on the cause rather than parsing the message, because the message is meant for logs and can change. In `_rebuild` I keep the picker visible when `_unavailable` is set, so the explanation is actually shown. `_noSources` switches to a translatable "voice.shareUnavailableWayland" text, and the rest of the time it keeps the old "voice.noSourcesFound" text. The start button is disabled while the session is unavailable, so I keep a pointer to it in `_startButton` in the constructor. `_rebuild` guards on that pointer being null, even though `_loadDesktopSources`, which calls `_rebuild` before the first await, only starts after the button is set.

Other failures keep their current behaviour: `ok` is false and the lists stay as they were. The real test coverage lives at the source level. With DISPLAY set to ":99" and a Wayland marker set through either variable, `screenSource` must throw with cause `unavailable`. Without the marker it must return an `ximagesrc` pipeline. The test restores DISPLAY at the end.